Parsing an RFC 3339 text always yields a UTC date-time, so it fails whenever the UTC reading falls past either end of the DateTime range, even if the written local date-time is in range. Callers who only want the instant, such as Unix seconds, cannot read such texts. I want the parser to also hand back the local reading and the offset as written, before any conversion to UTC. The existing parse should behave as before, and its documentation should say when it rejects a text.

Today parse_rfc3339 does two jobs in one body. It reads the text into a local DateTime and a UtcOffset, then calls from_local to turn that into an OffsetDateTime. The fast "Z" path skips that call and builds the value with a zero offset directly. The fast offset path calls from_local, and when that fails it falls through to the general parser, which reads the same text again and fails at the same conversion. Because the range check sits inside parsing, a caller who wants unix_timestamp(local) minus the offset cannot get it for texts near the range edges.

I'll split the function. A new reader returns a small struct holding the local reading and the offset, from both fast paths and the general path. parse_rfc3339 becomes a thin wrapper that passes reader errors through unchanged and maps a from_local failure to ParseError::Rejected. I'm keeping the split rather than adding a flag to parse_rfc3339, because the instant-only caller needs the raw pair, not a differently checked OffsetDateTime. The wrapper skips from_local when offset.seconds is zero, which keeps the old "Z" shortcut. It now also covers "+00:00", "-00:00" and zero offsets from the general path. Before, those went through from_local, so I still need to confirm that from_local with a zero offset returns the reading unchanged.

The header needs the struct and declaration, plus a note that parse_rfc3339 fails when the UTC reading lies beyond the DateTime range. Tests should pin that down. A local reading at the top of the range with a negative offset should be rejected by parse but accepted by the reader, with the instant equal to unix_timestamp(local) minus the offset. "Z", "z" and "+00:00" should give equal results, and malformed texts should still fail in both.